Deleting a formula leaves rows behind in the tables that now hang off a formula: the minimum use of ingredients, the mix options, and the probability per nutrient limit. These orphans linger in the database and could attach themselves to a later formula that reuses the id. Deleting a formula should take all of its per-formula data with it, as it already does for relations, groups and plans.

Right now deleteFormula opens a transaction and loops over formula_relacion, formula_grupo and plan_formula. For each one that exists according to store::hasTable, it deletes the rows whose id_formula matches. The schema now adds formula_uso_minimo, formula_opciones and formula_propiedad_probabilidad, and all three are keyed by id_formula. Those tables are missing from the list, so their rows survive the deletion. I extend the same list rather than writing separate statements. The hasTable guard already covers databases of the first schema that have not gained the new tables yet, and keeping every statement inside the one transaction keeps the delete whole or nothing. deleteIngredient and deleteNutrient get the same treatment for their own keys, which is probably why the statement counts in the failure-injection test change.

For tests, I want a formula that has rows in all three new tables. After the delete, none of its rows should remain in any of them, and rows belonging to other formulas should be untouched. Failing at each statement should leave everything intact, and the expected statement count for deleteFormula should be updated if that test counts it.